When a card terminal's punches are imported, each spell is recorded on the calendar day the first punch falls on. A night worker who clocks in just after midnight for a shift scheduled on the previous day, or a little before midnight for the next day's shift, gets the record on the wrong date and weekday. Records should land on the day of the scheduled shift the clock-in is near. With no nearby shift, they should stay on the day the spell starts.

Today spellRecord takes the in moment and derives the date with dateOf(in), then uses that for both the formatted date and the weekday character. The record's day is tied to the calendar, not to the schedule. So an in at 00:30 for a shift starting at 22:00 the evening before is filed on the wrong day. The fix is to separate choosing the day from writing the record. spellRecord gets the day as a parameter, and a separate function picks that day from a per-date plan lookup. The importer can then skip the lookup entirely when a site has no schedules. The time fields keep coming from secondOfDay of the punch itself, so the times are not touched.

To pick the day, I look at the candidate dates around the in moment. A shift lasts less than a day, so only shifts starting from two days before up to the day after can reach it. For each candidate I measure the in's offset from that date's midnight and check it against the shift with startsNear. I keep the candidate whose scheduled start is nearest by absolute distance. With no plan, a rest day, or nothing near, it falls back to dateOf(in). Ties keep the earlier candidate, because the comparison is strict.

Tests should pin down several cases: a late-after-midnight in, an early-before-start in, and the edge of startsNear's reach. Also two shifts near the same moment, rest days, a schedule that changes week to week, and record texts written on a given day.